Several source files do not match the project's formatter output. Some statements run past the column limit, such as the long condition in KeyIs and the DetectEngine call in DetectEngineOfFile. Some trailing comments, such as those on the PeImage fields, are spaced differently from what the formatter produces. The files should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes are not cluttered with unrelated whitespace edits.

In this file, the PeImage struct pads its trailing comments with extra spaces, so they sit in a column the formatter would not pick. Two statements are too long for one line. The first is the KeyIs test that compares each UTF-16 unit against the key character. The second is the DetectEngineOfFile line that builds a ByteSource over the stream and calls DetectEngine. The same problems appear in the test files and helpers alongside it: long ASSERT_TRUE lines with their streamed messages, loop headers over Process32First/Process32Next, enum and struct comments, and a one-line SecondsBetween. I will run the formatter over every affected file rather than hand-wrap a few lines. Hand edits would probably drift from what the tool wants, and the next formatting run would just redo them.

Since this is whitespace only, I need to make sure nothing else moves. Each condition keeps its operands and order, including the `at + 2 > block.end` bound and the cast of each key character. The ByteSource arguments stay the same and in the same order. The comment texts stay word for word. Wrapping a brace-less `if` or `continue` onto its own line does not change which statement it guards. For verification, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.